Pressing a step in the step sequencer starts a new undo step differently from the plugin's other graphical editors, so undo grouping can disagree between them. A press on a step should open an undo step the same way everywhere, so that one drag undoes as one action.

Right now StepSequencerStep::mouseDown checks valueTreeState->undoManager itself and calls beginNewTransaction directly. The curve, compressor, waveshaper, phaser and filter views each repeat those two lines, with an extra nullptr check on valueTreeState. The processor also queues host corrections and sends them later, and it now drops a pending correction when a real write arrives. Starting an undo step probably has to take those pending sends into account so they don't end up inside the user's gesture. Copying that rule into every mouseDown would drift, so I'm moving all these views onto one shared call that takes the value tree state and decides what to do. I still need to check what that helper does when there is no undo manager.

In the step view, valueTreeState is already dereferenced without a null check and only after the hostParameter guard. I'll keep that assumption and pass *valueTreeState directly. The other views keep their nullptr guard. A test should check that a press and drag on a step gives a single undoable transaction that restores the step's earlier value. It should also check that a queued correction does not get folded into that transaction.